The batch follows each encoder by scraping the text it prints for a person: percentages in parentheses for the rotation pass, "Duration:" and "time=" for the format passes. It also guesses why a run failed from the wording of the last line and the exit code. This breaks whenever that wording shifts, and it can misread a failure. The encoders now print their own report lines for duration, position, the file written, the error and the lossless outcome. The batch should rely on those alone for progress, job length, failure reason and lossless refusals. The progress bar, captions and estimate should look as they do today.

Today the `outputReceived` handler feeds each piece to `m_report` and then also hands the raw text to `ProgressState`. It picks `firstPassPiece` or `secondPassPiece` by checking whether the pass's `encoderName` starts with "conv". The job's length comes from the report if it has one, and otherwise from a `durationSeconds` that the progress parser pulled out of the text. That second source forces me to reset `m_progress.durationSeconds` in `startBatch`, `startNextJob`, `afterJob` and `jobStoppedHere`. `failureOf` works the same way. When the report names no error, it falls back to guesses: "No space left on device" in the last line, the source's display path in the last line, or exit code 127 meaning ffmpeg is missing. Lossless refusal is a string compare, `lossless == "encode"`.

The cause is that two languages are mixed. The person-facing output exists to imitate other programs and may change freely. The report lines are the contract between the encoders and the batch. Since the encoders now state duration, position, output, error and lossless result explicitly, every text heuristic in the batch is redundant at best and wrong at worst.

The handler should only ask whether the fed piece changed the report and, if so, call one place that turns the report into a display. I'll call it `reportPosition`. It reads `report.duration` and `report.position`. For a format pass it calls `formatPosition`. For a rotation pass it has two cases. Once `report.output` is set, the pass has written its file and `rotationFinished` shows the final step at 100%. Otherwise `rotationPosition` is called, and when that reports no change (no total known yet) nothing is emitted. I'd rather choose the style from a `progressStyle` on the `PassCommand` than keep sniffing the encoder's name. The place that builds passes, probably `jobPasses`, has to set it. The rest of the body keeps its behaviour: the pass fraction, `setRunning`, the estimate and `positionChanged`. The job's duration is filled from the report's total the first time it is positive. Because `ProgressState` no longer keeps a duration, all the resets go away. `fillWidth` goes too, along with its zeroing in `beginFinishing` and `endBatch`.

In `failureOf`, a nonzero exit takes the report's error through `failureReasonOf`. If the encoder said nothing, the run is `EncoderFailed`, with "exit code N" as the detail when the last line is empty. I'm deliberately dropping the disk-full, source-path and 127 guesses, because the encoder reports DiskFull, Source and FfmpegMissing itself. The error is now read only after the status switch, since Stopped and the other non-exit outcomes never use it. The written-file check keeps preferring `report.output` over `pass.outputPath`. In `passEnded`, a refusal is `losslessAsked && !losslessCopied`, and the reason text comes from the report.

There are edge cases to handle. A rotation pass at or past its end must hold at 99% until the output line arrives, so the bar never claims completion before the file exists. Percentages are cut down to whole numbers, not rounded. A rotation with no total still turns the spinner but leaves the display untouched. A report with a position but no duration has to work for format passes too, which show "Done 100%" when the total is unknown. A missing position counts as zero.

Tests should pin `rotationPosition` down: 5 of 100 gives 5, 12.99 gives 12, one third gives 33, the end and beyond it give 99. They should check that `rotationFinished` yields 100 with the final-step caption. Repeated calls without a total should cycle the spinner and return false without changing the display. Format positions with and without a total need cases as well. On the batch side, a nonzero exit with no reported error must come out as `EncoderFailed` with the exit-code detail even when the last line mentions disk space.